The per-row fill for this radial blend layer vectorises at most eight pixels at a time, through the AVX2/FMA path. On CPUs with AVX-512, half the vector width goes unused in one of the hottest inner loops. I want that row loop to take sixteen pixels per step when the CPU supports AVX-512, and to fall back to the existing narrower paths for the leftover pixels. Its output must match what the current paths produce: the same single-precision distance, clamp and screen-blend steps per pixel. Machines without AVX-512 must behave exactly as today.

Today, for each row, the code checks `engine::cpu::hasAvx2Fma()`. If the span is non-zero and AVX2 is there, it hands the whole row to `rowWide`, which handles pixels in blocks and returns how many it consumed. The SSE block then carries on from `i` four at a time. Each pixel computes `dist = sqrt(dx² + dy2)` and `t = clamp((dist − r0)·inv, 0, 1)`, mixes `inner` and `outer` by `t`, and screens the result onto the existing RGBA floats (g + b − g·b). Nothing uses 512-bit registers, so AVX-512 hardware gets no benefit.

I'll add a sixteen-wide routine compiled with `target("avx512f")` and chain it in front of the AVX2 one. The AVX-512 routine runs first and sets `i`. The AVX2 call must then start at `o + 4*i`, with `n - i` pixels and a `dx0` moved forward by `i`, and it adds its count to `i`. That way the three tiers pass the tail down in order and the SSE loop still picks up from `i`. Chaining like this, rather than choosing one path exclusively, keeps the remainder under sixteen vectorised. With no AVX-512, `i` stays 0 and the AVX2 call receives exactly the arguments it gets now, so that path is unchanged. I'll write the offset as `float(x0 + i + 0.5 - l.cx)` so it is formed in double and rounded once, the same way the starting offset is.

Inside the new routine, one `__m512` holds sixteen `t` values. The colour endpoints are one RGBA each, so I broadcast the four `inner` floats across all four 128-bit quarters and do the same for `outer − inner`. Each group of four pixels is sixteen output floats. For each of the four groups I permute `t` so that every pixel's value fills its four channel lanes. Then I do one FMA for the colour, one load, one FMA for the screen blend, and one store. The loop only takes whole blocks (`i + 16 <= n`) and returns a multiple of sixteen, so it never reads or writes past the row. The loop calls `min16`/`max16` for the clamp, and those helpers, along with `engine::cpu::hasAvx512()`, still need to be checked or added. The capability check must cover at least AVX-512F, because that is the only target the routine is compiled for.

For edge cases, rows shorter than sixteen skip the new loop entirely. Rows of 16k+r pixels should split into the AVX-512, AVX2 and SSE tiers, with any scalar tail after them. The offsets matter most here: an off-by-`i` in either `o` or `dx0` would produce a visible seam of shifted colour at pixel sixteen.

A test should render rows of several lengths, such as 1, 15, 16, 17, 31, 33 and a long one, with non-trivial backgrounds. It should compare the AVX-512 result against the path with AVX-512 disabled, and against a scalar reference. They should agree to the same tolerance the AVX2 path already meets against SSE, probably exactly if the FMA usage matches. The test should also cover pixels where `t` clamps at 0 and at 1.